Several sound-editing windows decide whether the editor is in multi-instrument mode by comparing the workspace edit mode with the bare number 1. The arpeggiator window does this in its title and in its right-click instrument switch. The check is repeated in many places and its meaning is unclear. It should read as "in multi mode" and behave exactly as it does now.

Today ArpeggiatorWindow::Refresh compares ws.EditMode() with 1 to choose between "Arpeggiator (Inst N)" and plain "Arpeggiator". mousePressEvent makes the same comparison to decide whether a right click opens the instrument switch. The block diagram, wavetable, wave envelope, section editor and sound parameters sheet all repeat the same literal test. The 1 carries no name, so a reader has to know that it means multi mode, and nothing keeps the copies consistent. I'm replacing each copy with a single named predicate, InMultiMode(workspace), declared in core/edit_mode.h, and including that header here. I could add a local named constant for 1 instead, but that still leaves one copy per window. A shared helper keeps the rule in one place.

This must not change behaviour. The title still shows instrument_ + 1 only in multi mode, and a right click still calls InstrumentSwitch only in that mode. A test should set the edit mode to 1 and to some other value, then check both the window title and whether a right click triggers the instrument switch in each case.